Loading, clearing or growing one of the window's two long tables is slow. Each row added or removed makes the views repaint on its own, so a big load visibly crawls. Each time rows change, every row number in the left column is rewritten from the top, so adding one entry to a long table costs as much as numbering the whole table. The tables also need one shared way to find where the next entry goes: the first row whose start cell is empty. I want large loads and clears to refresh the view once, and numbering to touch only the rows that need it.

Today every structural change on StringGrid reports itself at once. setRowCount wraps its resize in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. insertRow and removeRow each send their own begin/end pair. setCell sends headerDataChanged when it changes a header cell in row 0 or column 0. That is right for a single edit. But a caller that fills or empties hundreds of rows in a loop sends hundreds of notices, and each one makes the view lay out and repaint again. Row numbers in column 0 have the same problem. Nothing records which rows already carry a correct number, so the only safe choice is to renumber everything.

For the notices, I'm adding a nestable scope object on the grid. It counts depth, calls beginResetModel when the depth rises from zero and endResetModel when it falls back to zero. While the depth is above zero, setRowCount, setCell, insertRow and removeRow change the cells but send nothing. Blocking signals would be the wrong tool here, because a view would then be left with a stale row count. A single reset is honest about a change of any size. Not every view treats header data as part of a reset, so when the outermost scope ends I also send headerDataChanged. Horizontally it covers 0 to colCount − 2. Vertically it is sent only when RowCount() > 1, so an empty table never gets an inverted range. The cells still read normally during the scope. Callers can therefore keep querying the grid, FirstFreeRow included, while they load.

For numbering, I keep a watermark called numberedUpTo. Rows below it are known to hold their own number. Anything that can invalidate a number pulls the watermark down with a min: inserting or removing at a row, shrinking the row count, and a real change to a column-0 cell at row > 0. setCell returns early when the text does not change, so no-op writes do not lower it. NumberRows starts at max(1, numberedUpTo) and writes up to RowCount(), then sets the watermark to RowCount(). Its own setCell calls do not lower the watermark, because every row they touch is at or above it, and the final assignment raises it. Growing a table therefore numbers only the new rows. An insert near the top correctly renumbers from that point down.

FirstFreeRow scans from row 1 for an empty column-1 cell and returns RowCount() when every row is in use. It indexes with 1 % colCount so a one-column grid does not read past the row. The callers that number rows or hunt for the next free row probably do this by hand in the window code. They need a look so they can switch to these methods and wrap their bulk loads and clears in the new scope.

Tests should pin down several things. Nested scopes must produce exactly one modelReset and no row insert or remove signals. Cell contents must read correctly inside a scope. After NumberRows, inserting at a middle row and numbering again must leave every row correct. Overwriting a column-0 cell by hand must be repaired on the next NumberRows. Shrinking and then growing must number the new rows. FirstFreeRow must return RowCount() on a full table and the first gap on a partly filled one.